Neither the intro window nor the game window gets a window icon, so both show the platform's default icon. Both windows should carry the program's own generated, square icon, and it should be the same one on each. That way the program is recognisable from the moment it starts.

Today EntrySequence::Begin creates the intro window, sets it not to quit on destroy, and starts it. OpenGameWindow does the same for the game window with quit-on-destroy on. Neither asks the platform for an icon, so nothing ever reaches the platform's SetIcon. I want one helper that builds the icon and applies it to a platform window. I will call it right after each window is created and before Start, in both places. That keeps the two windows from drifting apart, and it avoids repeating icon-building code at each call site. SetIcon also takes a third argument now, which looks like a colour, so the platform contract test's call needs updating. The unused kGameWidth and kGameHeight constants can go while I'm in the file.

In the entry test, which goes from the finished intro to the game window in the same pass, I will check the headless backend's recorded icon on the shown game window. Its width should be positive, and its width should equal its height. The intro window's recorded icon should have the same width, which confirms both windows got an icon of the same size.